Some lines in the JPEG RAM-image test code run too long and pack several steps into one expression: the pseudo-random read order updates its seed inside the push, and the expected-buffer offsets are computed inline within memcmp calls. They should be reformatted to fit the line-length limit and read plainly, with no change in what the tests check. In the same pass, the page-release helper in the image code should stop taking a row range, since every caller passes the whole image, and its one-line accessor should be reformatted.

In readOrder, kind 3 builds a pseudo-random row order by assigning seed = seed * 1103515245 + 12345 inside the argument to push_back, then shifting right by 8, casting to int and taking the result modulo rows. I want the seed update as its own statement in a braced loop body, followed by a separate push of static_cast<int>(seed >> 8) % rows. That is the same sequence: unsigned arithmetic wraps the same way, the shift applies to the updated seed, and the cast still comes before the modulo. The order, and so every test that uses kind 3, stays the same. In expectReadsAsWhole and in the kRowsThenBack check, I hoist the offset into the expected buffer, (row * bands + band) * columns in size_t, into a local const size_t at and compare against want[at]. The fill loop in the put lambda just moves its body onto its own line.

In the image code, releaseRows(image, from, to) was only ever called as (image, 0, rows) from restartStream, finishEncoding and writeJpegRAMImage, so the range parameters carry nothing. I replace it with a helper that rounds the start of image->cache up to a page boundary, rounds the end of the last line (rows times nbands lines in) down to one, and calls madvise with MADV_DONTNEED when that span is non-empty. Taking the start straight from image->cache matches jpegLine at tag 0. The three callers switch over, and the writeJpegRAMImage call stays guarded by holdsWholeCache. Computing the line count as int64_t before multiplying keeps the product from overflowing int. jpegLine only gets reformatted.

No new test is needed. The existing ones, reading after a restart and writing rows in any order, already cover the page release, so they should pass unchanged.